When the MDI frame unloads, its children should unload in the order they were created, as the header comment promises. Today the order follows the widget's child list, which stacking reorders, so the children unload in a shuffled order that depends on which window was last raised.

At present UnloadChildren walks findChildren<MDIChild*> with FindDirectChildrenOnly and stops at the first child whose UnloadAs returns false. That list comes from QObject's children, and raising or stacking a child moves it in that list. So the order we get is probably stacking order, not creation order. The fix is to keep our own record. The MDIChild constructor appends itself to a list of QPointer<MDIChild> on the frame, which makes MDIChild a friend for this purpose. UnloadChildren then walks that list. I could sort findChildren instead, but nothing on the widget records creation order.

Edge cases come next. A child already destroyed leaves a null QPointer, so I remove the nulls first and also check each pointer before calling it. A child that closes itself, or opens another child, while unloading could change the list during the loop, so I iterate over a copy. A refusal still stops the loop and returns false. A test should create several children, raise them out of order, unload the frame, and check that they unload in creation order. It should also delete one child first and confirm nothing crashes.